In a quiet, reverberant room, some claps are missed. These are claps that are loudest in their first moments and are still ringing in the bins they filled when the detector confirms them as a room's swell. The watch on the room's swell drops them at that point and treats them as a new sound or a click. Such claps should be found, at their own onset, once their ringing falls. No clap should be reported where none was. A loud clap just after a learnt wood block's knock must still be placed correctly and not reported at the knock.

Today JudgeCourse sends a candidate to WhileRoomSwells when four things hold: it does not ring as in a live room, it is not a clap on a sound starting, it stands out, and SwellsAsTheRoom is true (the other guards also pass). Inside WhileRoomSwells, once the swell is judged, there are only two outcomes. If the rise, fall and flatness tests pass (FlatnessHeard against kRoomSwellFlat, FlatnessHeardFiner against kRoomSwellFlatFiner), the clap is reported. Otherwise NewSoundOrClick is called and the candidate is lost as a clap.

The trouble is a clap whose run was already at its loudest before the confirmation. The swell is then measured as though the clap started there. Its bins are still held when it is judged, because the palms' air pocket is still ringing. So BinsHeldSinceTheSwell reaches kRoomSwellBinsHeld, the tests fail and the candidate is given up, even though a little later it would fall like any clap. The measure reads "held" only because it is looking at the clap's own tail.

I don't want to loosen kRoomSwellBinsHeld or the flatness thresholds. Those apply to every candidate and guard against tones and chords being taken for claps. Instead I'll record the candidate's age at the moment JudgeCourse confirms it as a swell, in a new member `confirmedAt_`. In WhileRoomSwells, a candidate whose PeakAge is below that age and whose bins are still held at least kRoomSwellBinsHeld is not given up; the function simply returns and the watch goes on. By the constant's intent it goes on up to kRoomSwellHalves, but I still need to check that the existing watch loop really ends there and doesn't run on unbounded. The new rule is narrow: it fires only when the peak came before the confirmation and the bins are still held, which is exactly the failing case. I'll document it next to the other swell constants as kRoomSwellFromItsConfirmation.

The learnt wood block is the edge case that bites. A clap 10 ms after a knock is still one sound with the knock when it is confirmed. If it is watched on, it gets reported at the knock's time. Letting LearntBlock place it where it rose is right there. So I'll add OnALearntBlock, which mirrors how LearntBlock looks for the candidate: at least kBlocksLearnt blocks, and the candidate's StartTime either on the blocks' beat or BeforeBlockBeat. When that holds, the old path to NewSoundOrClick stays.

The new state must not leak between candidates. I'll reset `confirmedAt_` to 0 in StartCandidate and in ClapTakesOver, since a take-over judges the clap from its own onset. A value of 0 means the candidate was never confirmed. Then PeakAge < 0 should never be true, so such candidates keep the old behaviour, assuming PeakAge is never negative. The header needs the new method and the member, with comments.

A test should build claps as palm air-pocket rings from 650 to 2,600 Hz over a broad high-passed crack. About a third of them should touch twice, a few ms apart, with levels within 3 dB of one another. They go into a room whose reverberation sits 3 dB over the direct sound, with room noise added, across several seeds. It should pin down that exactly as many claps are reported as were played, so nothing is lost and nothing extra appears, and that each lands within 10 ms of its onset. The existing test with a loud clap soon after a learnt wood block's knock has to keep passing, since it guards the exclusion.